The command-line help for the MIDI-to-WAV converter no longer matches what the tool does. It says nothing about ".wav" being added to an output name that has no extension, or about an output path ending in "/" being treated as a folder. It omits what --volume-down does for a channel with no volume set before its first note. It also leaves out that written WAV paths are printed on standard output and that --quiet suppresses that list. The help should describe this behaviour so users are not surprised, and it should point to the README for which channels each part takes.

The help text is a raw string literal. Today it describes -o as either the WAV file or an existing folder for one input, and otherwise a folder. The converter now does more than that. A bare name like "out" gets ".wav" appended, and a path ending in "/" is treated as a folder even if it does not exist yet. --volume-down halves CC 7, but a channel that never sets CC 7 before its first note has nothing to halve, and it starts at 50. Each written file's path now goes to standard output, and -q suppresses that list as well as the progress output. I am rewording those option entries and expanding the closing paragraph rather than adding new options. The behaviour already exists, and the help only needs to state it. I am keeping the text wrapped to the existing column layout and moving the default path onto its own line.

The question of which channels each part (melody, guitar, bass, drums) takes is too long for help text. That depends on the bass instruments and on the track the song names as its melody, so I only point to the README, which probably needs a check that it actually covers this. A test that compares the --help output against a stored copy should be updated. It should pin down the ".wav"/"/" wording, the quiet note and the exit status sentence, which stays unchanged.